Some captions in the quiz window are clipped when they are drawn in the wider default fonts common on Linux. For example, "Wrong:" loses its colon. Each caption should appear in full and should still not run into the field beside it, whatever system font is used.

Right now WindowQuiz::label builds a QLabel with normalFont() and sets its geometry from fixed left/top/width/height values. Those widths were chosen for a narrower system font. When the font renders wider, the label box is smaller than its text and Qt clips the end of it, which is how "Wrong:" loses its colon. My fix is to widen the label to at least its sizeHint().width() and never narrow it. That only helps because there is a gap between each caption and its field. I could instead rework every hard-coded width or move to layouts, but that would disturb the whole fixed-coordinate layout for a problem that only shows up on some fonts.

A test should check every non-empty QLabel in the window. Its width should be at least its sizeHint, and its text's horizontal advance should end at or before the x of any QLineEdit on roughly the same row, so the wider caption never overlaps its field.